Once the renderer has drawn into a 3D-capable surface such as the render target, DirectDraw fills and blits that touch it should stay on the renderer. A colour fill on the target, a copy from the target into another 3D surface, or a copy from a memory-only surface into the target should not read the drawn pixels back into memory and send them up again. Those round trips cost a lot per frame and can bring back stale pixels. A blit from the target into a memory-only surface must still fetch the pixels it copies.

The existing test shows readbacks happen only after the renderer has drawn, and that they count bytes per region. So the target's memory copy is stale after a Clear. Today a DirectDraw Fill or Blt involving such a surface probably works on the CPU side. That means it first reads back the drawn area, changes it in memory, and then uploads it again before the next draw. This is correct but wasteful. In a typical frame, a game clears, draws, overlays a HUD fill, copies sprites from system memory and snapshots the target. That pays for every pixel twice.

What I want is a clear rule. When the destination already lives on the renderer and its current contents are there, a fill becomes a renderer-side clear of the rectangle. A copy between two renderer-backed surfaces becomes a GPU copy. A copy from a memory-only source uploads just the source rectangle into the destination's renderer copy, its twin. I don't want to fall back to "read back, operate, mark dirty". That is the approach the memory-side code naturally suggests, and it is exactly the cost I'm removing. The reverse direction, from the renderer into a memory-only surface, still has to read back. It should read only the copied rectangle, and it must fetch before copying so it never copies stale memory.

The test should pin down zero readbacks across the fill and both blits. It should pin down exactly one upload of 16 × 16 × 4 bytes for the memory source, with its Fill done before the statistics reset so it doesn't count. It should also check that the pixels end up right. The second surface keeps the red clear outside the square and holds blue inside it. It does not see the later green blit at (55,55), so the operations must run in order. The target shows green at the spot and blue in the square. I mask alpha with 0xFFFFFF because the fills don't define it. Finally, a blit of the square back into the memory surface must match the target's pixel at (10,10).